The toXArray conversions choke on arrays that are long but nearly empty. Setting a.length = 1e9, for example, stores no elements, yet the conversion reads every index one by one and allows a buffer of up to 2^30 elements. The conversion should cap native buffers by byte size. For long arrays, it should read only the elements that actually exist and treat the rest as Undefined.

Today elementsOf in the toXArray family only refuses lengths above 1u << 30. It then loops over every index and calls getProperty for each one, so a sparse array costs a full walk. indexesToVisit already solves this: it collects the array indexes in [from, to) from each object on the prototype chain, then sorts and dedups them, throwing a RangeError if it meets a class other than a plain object or an array. I want that collection logic in a shared function next to isPrototypeOf, called storedIndexes and declared in the header. Because the callers need different handling for a foreign class, it returns false with the vector cleared in that case. indexesToVisit keeps its own RangeError text, and elementsOf falls back to the dense loop.

In elementsOf I cap the size at 64 MiB, measured as count times sizeof(Element). Above a 1<<16 length I fill the buffer with convert(Undefined) and then overwrite only the stored indexes. Tests should cover three things. A long array with a few holes should convert with the Undefined value in the gaps. Indexes that live only on the prototype should still be read. A chain with an exotic object should take the dense path.